The search cache keeps its own copy of a file's stat data, separate from the loader's record of the same stat. Every lookup and record has to translate one into the other, so the two can drift apart. The cache should key on the loader's stat record directly.

Today the cache header defines its own FileStamp struct, with device, inode, size, mtimeNs and ctimeNs fields. In this file a helper, StampOf, copies a FileStat into one of these field by field. FromCache calls StampOf(StatOf(st)) before cache.lookup, and Decode calls StampOf(item.stat) before options.cache->record. If FileStat gains or changes a field, the stamp silently ignores it. The stamp can then call a file unchanged when the loader would not.

I am making FileStamp an alias of FileStat in the cache header, which pulls in jw/file_image.h. The translation helper then goes away, and both call sites pass the FileStat as is. I prefer this to keeping the struct and extending StampOf, because keeping a mirror is the very duplication that causes the drift. Whatever compares stamps inside the cache still needs a look. It probably compares fields one by one, and it may need to cover every FileStat member or use a shared equality. Any serialised cache format that wrote the old fields may also change. A test should record an item, then check that a lookup with identical stat hits and that a lookup with a changed size, mtime or ctime misses.